When a program is run straight from the build folder without being installed, the default network file is not found unless an environment variable points at the data, or unless the examples happen to sit at the installed location next to the binary. The font collection lookup already handles this case by falling back to the source tree's examples. Network lookup should do the same, so that glyfant-lesen and the trainer work from a fresh build.

Right now netz_suchen takes a file name and a data directory. It tries the folder given by the environment variable if that is set. Otherwise it tries the examples folder relative to programmverzeichnis(), bin/../share/glyfant/beispiele, and probably the configured data directory after that. From a build folder none of these exist, so the default network is reported as not found. sammlung_suchen already solves this for fonts: it compares the real path of the binary's folder with the build folder through a file-local helper echt, and if they match it uses the source folder. I'll move echt into this file, wrap the comparison as im_bauordner, and have sammlung_suchen call it, so both lookups decide "am I in the build folder" the same way.

netz_suchen gains two parameters: the build folder and the source examples folder. The check runs after the environment-variable branch, so an explicit variable still wins. It also runs before the installed path, so a build tries the source examples before a stale install. Edge cases: an empty source folder, build folder or binary folder must all skip the check. Two unresolvable paths both give "", and that must not count as a match, which is why im_bauordner requires echt(bin) to be non-empty. Every caller needs updating, including the trainer's netz_laden. Each caller should default GLYFANT_BEISPIELE_QUELLE to "". A test should show the source folder is used only when the binary really sits in the build folder, and that a symlinked path still matches.